A bracketed paste is held in full by the terminal input decoder until its end marker arrives. A very large paste, or one whose end never comes, makes memory grow without bound. Nothing downstream can take that much text anyway. The decoder should be given an upper bound when it is built. A paste that fits the bound comes out as today. A paste that goes past it should come out as an empty paste that reports how many bytes it had. While any paste is in progress, the decoder should hold no more than the bound plus the start of an end marker.

Right now `Decoder` takes only an optional escape timeout. Once it sees the paste start marker, it appends every byte to `paste_` until the end marker, then emits `Paste` with the whole text. It also never times a paste out: the test that spreads a paste across many reads shows that only the end marker closes it. Nothing caps `paste_`, so memory follows whatever the terminal sends. An unterminated paste keeps growing for as long as input keeps coming.

I want the bound to be a required constructor argument with no default, coming before the escape timeout. That way every caller has to decide on it. The input thread can probably pass the size of the largest input it feeds, since a paste larger than that is useless to it. I considered keeping a truncated prefix, but a silently cut paste dropped into a command line is worse than a clear "too much" signal. So past the limit I keep only the count. The `Paste` event gains a count next to its text: `Paste{"", 9}` for a nine-byte paste over a limit of eight. The consumer can then say how much it refused.

The hard part is the end marker when it is split across reads. If a chunk ends in bytes that could be the start of the marker, those bytes can't yet be counted as paste text, and they can't be thrown away either. I'll keep them apart in `paste_marker_`. When the next bytes show they were text, I fold them into the paste, which counts against the limit. This gives two cases that must be exact. "1234\x1b[20" is eight bytes, so it fits a limit of eight and comes out whole. "1234\x1b[20x" is nine bytes, so it goes over and is dropped. The number of bytes held is then at most the limit plus one byte fewer than the end marker. I'll expose that through `paste_held()` so a test can check the bound directly.

I'll split the work into `paste_bytes`, `take_paste_text` and `end_paste`. Dropping is a one-way switch for the rest of the paste (`paste_dropped_`). `paste_length_` keeps counting, and at the end `end_paste` emits either the text or the count, then clears all paste state. After that, normal decoding has to resume: a key typed right after the paste must still come out.

Every `Decoder` construction has to change. In this test file I'll use one constant far above any paste the tables send, so the existing expectations stay as they are. The timeout tests will pass it before `50ms`. The real caller in the input thread must pass its bound too, and the `Paste` consumers must handle the new count. Those still need a look.

The new test should cover a paste one byte below the limit, at the limit, one above, the two marker-prefix cases, and far above. It should feed each at chunk sizes 1, 2, 5, 7 and 4096, so that marker splits land everywhere, and expect a trailing `k` after each paste. A second part should feed a paste with no end, made of many 14-byte chunks that each end in a marker start. After every chunk it should assert the held bound, and check that no event has come out. Then it should finish with "1~" and expect a count of 1000 × 14 − 4. The last marker's start ended the paste, and every earlier one was counted as text.